The station's tiles and terminal table can disagree with what the engine actually did. If a board's record fails to reach the records file, or that file is removed or replaced mid-shift, the board still shows PASS and the station keeps taking boards. A board whose final step starts its application drops off USB and gets reported as unplugged. Pointing the records path at a device or pipe can hang Start. I want every view to show one per-slot truth from the engine. An unrecorded board must never read as PASS, and it must halt intake. Each record should also carry a machine-readable reason.

Today each view builds its own idea of a slot from a scatter of engine signals: boardStarted, boardIdentified, stepStarted, progress, and the source's plugged and unplugged. The window even reaches past the engine to BoardSource to set serials and reset waiting tiles. So the tile can show things the engine never decided, and the screen and window can drift apart. I'll have the engine own a per-slot state and publish the whole of it on every change, then have the screen and the tiles render only that. It needs a registered metatype so it can travel through queued connections. Patching each view's handlers would keep two copies of the same logic.

The worst gap is in finished(). When results_->append fails, it bumps recordErrors_ and emits problem, but it still emits boardFinished with the record's ok. Anything keyed on that shows PASS for a board with nothing on disk. It also resets b->log before the write, so the failure can't go into the board's own log.

I'll set the slot's verdict from the record first, then override it to NotRecorded with the error as reason. Logging the failure comes next, and only then does the log close. I'll also compare fileIdentity of the records path against the identity saved at start. That catches a file deleted or swapped while the station ran: the append can succeed into an orphaned inode. Either case halts intake once, through halt_, halted and stopTaking, so a broken records trail can't quietly grow.

At start, a records path that is a FIFO would block on open, so recordsFileProblem has to run before opening when the path exists. It runs again after opening, for a path that didn't exist yet. Any problem drops results_ and refuses Start with "records cannot be kept".

Unplugging needs more care. A worker whose Run step finished ok has started the chip's application, which may take the USB port away. So the step handler sets a flag, and unplug() treats port loss as the expected end: slot marked Removed, not Unplugged, grace timer started. The process may already be released when the grace fires, so the timer lambda must check b->process. Before judging a running board, I'll drain whatever the worker already wrote with waitForReadyRead(0) and takeLines. That call can end the worker, which is why I re-check b->process and look the board up again before erasing.

A few more rules follow from the slot state. A board plugged while not taking resets the slot to "waiting: not taking boards", so a stale result doesn't sit beside a new board. An unplug in a waiting slot resets it to plain waiting. A finished board stays Removed with its result until the next one arrives. plug() now queues a replug when the slot isn't In, not only when the board is marked unplugged.

The Ctrl-C note check moves from matching a message prefix to a "stopping" field in the event, which probably needs the worker to send it; I'll confirm. A new why() maps exit code and board flags to an enum, and its code goes into the record as reason_code. The existing reason text stays as it is.

Tests should pin these down:
- A failing append, and a records file replaced mid-run, both yield NotRecorded, a log line, and a single halt.
- A FIFO at the records path fails Start without blocking.
- Run ok followed by unplug ends without an unplugged failure.
- The plug-while-idle and waiting-unplug resets.
- A stopping error leaves lastError untouched.
- Unchanged progress publishes nothing.